Frames captured into the frame list keep only their raw bytes. They carry no record of when the exposure started, how long it lasted, the gain or mode used, or how many frames were stacked into them. Without those facts, saved frames and stacked sums cannot be given correct metadata.

Each buffered frame should keep that information. A caller that already knows it, such as a replay or a wrapper, needs to be able to pass it in when snapping. A stacked frame should report the first frame's start time, the total exposure and the number of frames combined.

Today snapToFrameList copies the raw bytes into a new list entry. When integrate is 1 and the list is not empty, it adds the previous frame's samples into the overlapping region and writes the sum back into the caller's buffer. Nothing about the exposure is kept, so a stacked frame is indistinguishable from a single one.

I'll give BufferedFrame a KdFrameInfo and fill it when the frame is stored. If the caller passes a carried pointer, that info is used as given. Otherwise I'll ask the camera family through familyFrameInfo, which the Ostra family answers from its last grab. If that call fails, the info is reset to zeros with mode -1, so the frame still has defined info and a start of 0 marks "unknown". In either case combined is clamped to at least 1.

When integrating, the new frame takes the previous frame's start_utc_us and adds the previous frame's exposure_s and combined to its own. Because the previous frame may itself be a stack, the totals accumulate correctly across repeated stacking. Gain and mode stay the last frame's. Defaulting carried to nullptr keeps existing callers compiling.

A new export accepts the carried info and refuses a null pointer; another reads the info back by frame number. Tests should pin down several things: a first frame with integrate set is stored alone; stacking keeps the first start time and sums exposures and counts; a non-integrated frame keeps its own info; out-of-range frame numbers are refused; and clearing the list drops the info. A plain snap after a grab should record what the driver reports about that grab.